The tooltip looks out of place in the dark application. It takes its colours from the system palette, so it can show up light and system-coloured over dark windows. It also asks for SimSun, and where that font is missing it can fall back to a serif face. Its text sits only a couple of pixels from the border. The tooltip should match the application: a dark background, light text, a border, the application's own sans font and more room around the text.

Right now CToolTipWnd::paintEvent fills the window with palette().color(QPalette::ToolTipBase), draws the border in Mid and draws the text in ToolTipText. Those are system palette roles, so the tooltip follows the platform theme and not the application's dark look. TipFont builds a default QFont and sets its families to SimSun first and then the default family. On a machine without SimSun the lookup can land on a serif face. The padding is 2 pixels: ShowTip adds 4 to the text width and 5 to the height, and the text is drawn at (2, 2 + ascent).

I'll fix the colours as explicit QRgb constants in the header next to kTipOffsetY: kTipBackground, kTipBorder and kTipText, taken from the dark application. I could restyle the palette instead, but that would still depend on what the platform does with tooltip roles. For the font I'll take QApplication::font() and keep point size 9, so the tip uses whatever sans face the application already uses. That also means adding the QApplication include. The padding becomes kTipPadX and kTipPadY, per side. The sizing in ShowTip and the text origin in paintEvent must both use them, or the text will sit off-centre or be clipped. Screen-edge clamping uses the computed size, so a wider tip still gets pushed back inside.

The existing tooltip test checks the width as advance + 4, so it must change to advance + 2 * kTipPadX. It should also grab the widget and check a pixel near the top middle, inside the border, against kTipBackground. It should assert that the font family equals the application font's family, and count light pixels to confirm the text shows up light on the dark fill.